Building a book from a folder follows a link to a file even when that file lies outside the folder, so any file the author can read ends up in the published book. Build should refuse such a folder, and check should name each such link and where it leads.

Today CollectPublication walks the folder with a recursive_directory_iterator, stats each entry and accepts anything that is a regular file, so a link to a file is packed with the target's bytes wherever the target sits. CheckPublication only runs TChecker and says nothing about links. I resolve each link with fs::canonical and compare its components with the canonical folder using std::mismatch. A plain string prefix test is not enough, because a sibling such as "book2" shares a prefix with "book". Resolving the whole chain means a link inside that points to another link leading out counts as outside. A dangling link has no target, so I skip it instead of reporting it.

The folder itself needs resolving first, and a failure there is an EPackError. A link inside the folder stays an ordinary file. For check, I want one walk that collects every outside link, each with its name relative to the folder and its resolved target. Each one becomes an error finding that says build refuses to pack it. That walk should not follow links to folders, since the packer already refuses those.

The test should build a folder with an inside link, an outside link, a chain through the outside link, and a dangling link. Check should report exactly the outside link and the chain, each with its canonical target. With the dangling link removed, CollectPublication should throw. Once the outside links are also gone, it should pack the inside link as a file with its target's content.